The end-to-end tests for the main meter controller share a helper that sets up the device socket, a real database in the test's folder, the router and a scripted meter. That helper, its header and the smaller helpers built on it are all called a "bench", while everywhere else in our tests, and in GoogleTest itself, this kind of per-test setup is called a fixture. The odd word makes the tests harder to read and search for newcomers. I want the helper and its variants to use fixture naming consistently, with no change to what any test does.

Every test in the cable file constructs a local `TMainBench b` and works through it. It scripts readings on `b.Meter`, adds a user or an orphan device by the meter's ID code, attaches the cable, breaks the database and reaches the controller through `b.Main()`. The other controller test files do the same: the modal tests, the reader-clock tests (which pass a link factory to the constructor), the cable-fault tests through a `TFaultBench` wrapper, and the NFC reader tests through a `TReaderBench` wrapper. The class itself lives behind `MainBench.h` with its implementation beside it.

Nothing here is broken. The problem is vocabulary. "Bench" is a word of our own, while GoogleTest calls this kind of shared setup a fixture. A reader who meets `TMainBench` has to work out that it is just the per-test setup object. Anyone grepping for fixtures finds nothing. So I rename the class to `TMainFixture` and the header to `MainFixture.h`. The implementation file moves with it, and its member definitions change only their class qualifier. The wrappers become `TFaultFixture` and `TReaderFixture`, and comments that say "bench" now say "fixture". An example is the note that `SimReader` must come before the fixture so the link loads the simulated library.

The code suggests another option: turning these into real `TEST_F` fixtures derived from `testing::Test`. I am not doing that. Several tests build more than one instance inside a loop, one per case. The fault tests and the reader-clock boundary cases both do this, and each case needs a fresh controller and database. The reader-clock tests also hand a per-test link factory to the constructor, and a `TEST_F` fixture's default constructor cannot take one. Keeping a plain value object that each test constructs itself fits all of these uses. The rename only brings the name in line with what the object already is.

In this file the change is purely mechanical. The include changes, and each `TMainBench b;` becomes `TMainFixture b;`. Test names, assertions and helper calls stay as they are. The other test files need the same treatment, and so does every other place that includes the old header or names the old types. I still need to check the build files that list the source and header, since the file moves. While I am in the reader-clock loop, I also add a `SCOPED_TRACE` that reports how many seconds off the clock is. A failure there will then name its case, which the fault tests already do with their own traces.

The edge cases are leftovers. A stale include of the old header, or a forgotten `TMainBench`, should fail to compile, so the compiler catches most of them. Comments and string mentions of "bench" will not be caught, so I search for the word by hand afterwards. The order of members in the wrapper structs must not change. `TOwnFolder` must come before the fixture in the fault wrapper, and `SimReader` before it in the reader wrapper, because construction order is what makes them work.

No new test is needed, because behaviour is meant to stay the same. What pins this down is that every existing controller test still builds and passes with the same names and assertions. That covers the cable, modal, reader-clock, fault and reader tests. The one visible difference should be the extra trace text on a failing reader-clock case.